When the installer puts the screen saver engine into the system folder, it also copies it into the native system folder, and a failure of that copy is ignored today. The 64-bit Display control panel looks for savers only in the native folder. So the install can report success while no saver is there to choose. A failed copy should fail the install with a clear error.

Today extractEntry calls copyFileClearingAttributes for destination.secondPath and throws the result away. The comment there claims only the system folder copy counts, but that is wrong on 64-bit Windows. I want the decision as a plain function, nativeCopyOutcome(copied, systemError), next to storedSizeOf, so it can be tested without Windows. A sharing or lock violation (32, 33) means an old engine is held open. That should end as kErrSaverInUse (-38) without a dialog, as it would in the system folder. Any other failure is returned as the system's error number and reported with the copy's path. A zero, or a value above the ResultCode maximum that would read as one of our negative codes, becomes 31, general failure. When the copy fails, I also delete the engine just written to the system folder, because a failed extraction should leave nothing behind.

The test should pin down several cases. A successful copy with a stale error 32 still counts as kOk. Errors 32 and 33 map to -38 and are not reported. Errors 5, 3, 31 and 34 pass through and are reported. Error 0, 0x80000000 and 0xFFFFFFFF become 31, while 0x7FFFFFFF survives. I read GetLastError only when the copy failed.